Three default parameter values in the environment catalogue are 24 times too large. Qtransp (plant transpiration), kgrowth_plant (plant growth rate) and SETTLvelocity_susp (settling velocity of suspended solids) are meant to be per-day source values expressed per second. As they stand, they were divided by the seconds in an hour, not in a day. Any run that falls back on these defaults therefore overstates transpiration, growth dilution and sedimentation. The defaults should hold the correct per-second equivalents, and a test should check at least one of them.

The catalogue gives each parameter a per-second SI unit: "m^3*s^-1" for Qtransp, "s^-1" for kgrowth_plant and "m water*s^-1" for SETTLvelocity_susp. The current defaults are 2.777778e-7, 9.722222e-6 and 0.00069444446. Those equal 0.001, 0.035 and 2.5 divided by 3600. The neighbouring entries PRODratesusp_seawater (and the entry just above it, whose default is also 1.1574074e-7) are 0.01 divided by 86400, a per-day conversion. The natural reading is that these three started as per-day figures (1 litre per day, 0.035 per day, 2.5 m per day) and were converted as if they were per hour. The result is a factor of 24 too large for plant uptake and growth dilution, and for particle settling in water.

The fix is to divide the same source numbers by 86400. That gives 1.1574074e-8, 4.0509259e-7 and 2.8935185e-5, written to the same float precision as the rest of the table. I am keeping the units strings and categories as they are. The alternative of relabelling the units as per hour would be wrong, because the model code works per second throughout. Values that are imported rather than defaulted are not touched by this. I should still check whether any test or fixture hard-codes the old magnitudes.

The catalogue test already asserts Qtransp's default after setdefaults, so it needs the new value, 1.1574074e-8f. That assertion pins the corrected conversion. It would be worth checking the other two defaults the same way, and probably also any fixture that derives expected plant or sediment fluxes from these defaults.